The tests for the admin-side windows (database settings, operators, system info, password change) build their test environment with a fixture of their own. It duplicates the context, connection, prompt checking and window wrapper that the list-window tests already share. Two fixtures mean two places to keep in step whenever the context or connection setup changes, and the admin tests can drift from how the other windows are tested. The admin tests should run on the shared list-window test helpers. Every existing check should keep the same meaning and the same results, on SQLite and on PostgreSQL when a server is available.

Today the database-settings test builds an `AdminDesk`. Its arguments are an engine, a database kind and an optional "connected" flag. The tests use a few of its members: `ctx` to construct `TSetDataFm`, `writeIni` to lay down an installed de.ini, `prompts.expectMessage` to script the message boxes, `connection` for the program's own connection, and `db.connect` for side connections. Windows are wrapped in `Shown`, which also comes in through `AdminDesk.h`. The list-window tests already have the same facilities in `ListWindow.h`: a `TestContext` and a `ListWindow::Shown`. So the admin fixture is a second copy of something that exists.

I'll drop the `AdminDesk.h` include, include `ListWindow.h`, and bring `Shown` in with `using ListWindow::Shown`. That way the many `Shown w(new TSetDataFm(desk.ctx))` lines and the `Shown<TAdminFm>` signatures in the other tests stay as they are. I keep the local variable name `desk` on purpose. It keeps the edit to the type name alone and leaves every `desk.prompts`, `desk.session` and `desk.writeIni` call readable and untouched.

One real difference is that `TestContext` holds its connection by pointer, so `desk.connection.isOpen()` becomes `desk.connection->isOpen()`, and the same goes for `engine()`, `dialect()` and `execute()`. The check that the program's own connection is not switched while `TSetDataFm` tests a PostgreSQL target has to keep asserting exactly that: still open, still SQLite. I could have kept `AdminDesk` as an alias or a thin subclass of `TestContext` to avoid touching every test. That would leave two names for one thing, and the value-versus-pointer difference would leak through anyway. A plain switch is cleaner.

The edge cases are in the constructor. `startupFailurePath` passes `false` for the connected flag, and the data-driven test near the end passes a fetched `connected`. `TestContext` must accept that third argument with the same meaning: a shared connection that is closed, as after a failed startup. The PostgreSQL-backed case constructs with `Engine::PostgreSQL` and opens three extra `Connection`s to count sessions, so the context's own session has to sit on its test database the way `AdminDesk`'s did. I still need to check that `TestContext` offers `count` and `column`, which the operator and system-info tests rely on, and `session` with its `remindYN`, `shouFeiHouPrt` and `curUser` fields.

The same switch goes into the sibling tests for the operator list, system info and password change. In the operator test, the hand-written row insert in `addOperator` can give way to the shared `::addOperator` from `Operators.h`, fed a list of right-column/value pairs. Once nothing includes `AdminDesk.h`, the header and its source can probably be deleted, and the test build files then need a look so they no longer list them.

No test should change what it asserts. Things that must hold as before: the title "数据库设置", the restart message on save, the trimmed fields and the last-tried cs, exit and close writing nothing, and a failed test connection leaving 保存 disabled. The assertion worth watching most is that the program's own connection stays open on SQLite after a successful server test, because it is the one place where the fixture's shape changed. Running the whole suite with and without the PostgreSQL server variable should show identical pass and skip counts.